If a second drive letter, such as Q:, is mapped to the driver root with the bare prefix, it cannot be disconnected. Cancelling it fails with 2404 (device in use) because it is treated like the driver drive. Only the configured driver drive, M: or whatever is configured, should stay. Any other letter on the root should be removable like a view drive. Today the extra letter lingers with no way to remove it.

In Provider::CancelConnection the drive is looked up with drives_.Check. If found.driverDrive is set, the call returns kOk when forced and kErrDeviceInUse otherwise, and nothing is removed. That flag appears to be set for any letter whose target is the driver device, so Q: mapped to \Device\dlfs looks like the driver drive. My fix is to keep the early return only when *drive also equals s.driverDrive. Everything else falls through to the existing QueryDevice path and removal. I would rather not change how Check sets the flag, because other callers probably depend on it.

For the test in this file, after mapping Q: through the bare prefix, cancelling Q: should return 0 and clear its target. I also want to cover the older WNetCancelConnectionW for both forced and unforced cancels of M:. The other suites need updates too. The entry-point test that expected 2404 for Q: now expects 0. A Connect test should cover a custom driver drive N:, where M: on the root becomes removable and N: stays. While I'm in here, Begin tidies the repeated EnsureInit/CurrentSettings code.